When a tracked PDF's page holds only text and no image, Orla treats it as a file of an unsupported type. It should instead report that nothing was found and show the page as a page without a pattern. A text-only PDF is a valid file, just one with no pattern in it.

TestFiles already tracks a PDF and checks how error messages such as Message(0x10000018) for notes.txt are handled. It then checks that the earlier PDF page stays displayed through ExpectPage. What is missing is a PDF that opens fine but whose page holds no image to search. Probably the image extraction finds nothing and the loader falls through to the same path as an unrecognised file type, so the user gets a misleading unsupported-type error. I want the code to tell apart "this is a PDF, but the page has no image" and "this file cannot be read". In the first case the page should count as present but patternless. I should not relax the type check, because that would hide real unsupported files.

For the test, I build a PDF in memory with the pdf_writer helper. It has one page with no images and only the text "Minutes of the meeting". I write it to text.pdf in the shared folder and track it. The test then pins two things: the only message is nothingFound, and ExpectPage shows page 1 with a null pattern entry. This also checks that the earlier PDF's page state does not leak into the new file.